The peer launcher always runs the node from build/orvane, so there is no way to start a peer from a different build of the node, for example to compare two versions side by side. It should accept an environment variable naming the node executable to run instead, with the default staying build/orvane.

Right now the child branch after the fork builds the executable path as kBuild plus "/orvane" and passes it to execl along with the config path. Configuration can already be tweaked through ORVANE_PEER_CONFIG, but the binary itself is fixed. To run one peer on an older or alternative build against others on the current one, I need to point the launcher at another executable. An environment variable fits the existing ORVANE_PEER_CONFIG convention and leaves the argument list alone, so ORVANE_PEER_NODE is the name. When it is unset, the path stays exactly as before.

I read it with getenv in the child just before execl, so nothing else changes. A relative value resolves against the launcher's working directory, since execl does no PATH search. A bad path already reaches perror("exec orvane") and _exit(127), so no extra handling is needed. The header comment should document the variable. A test should run a peer with the variable pointing at a stub executable and confirm that the stub gets the config path as its argument.